The calculation window and the other windows expose every child widget (input boxes, labels, picture surfaces, buttons) as public members of the window class itself. These sit alongside the window's real behaviour, such as the click handlers, so the window's interface is cluttered and nothing separates "what the window does" from "what it is built from". I want each window's widgets gathered into one place that tests and the shell reach through a single accessor, with the window's own methods kept as they are. The on-screen behaviour must not change.

Right now the Jovian window holds its widgets as direct members: Text2, Text5, Text6, Text8, Text10 and Text12 for the date and time, the Label11 to Label25 result labels, Picture1 to Picture3 for the strip, disc and equator drawings, and the Command1, Command3, forward and backward buttons. The tests use them directly through window->Text2 and similar. The rejected-input test even builds a table of pointers to members of type QLineEdit* Jovian::* and checks focus with (*window).*c.box. The implementation keeps the same kind of tables, kInputBoxes and kResultRows, which hold pointers to members of Jovian.

The window's members are doing two jobs. Handlers like Command1_Click, forward_Click and backward_Click are the window's behaviour. The widget pointers are its layout, and anyone holding a Jovian can see and reassign them. The other windows have the same mix: the moon-events window with Table and Elongation, and the start-up window with Command1. I want the widgets in their own aggregate, reached through Controls(), so the window class keeps its behaviour and just one way into its parts.

I could add one getter per widget, but that is about twenty small functions for the Jovian window alone, and it would break the member-pointer tables. Those tables are a good pattern because they let the implementation loop over the six boxes and eight result rows. I could make the tests friends, but that leaves the shell tests and the frame's users reaching into the window all the same. A separate controls struct keeps the tables working unchanged. Their pointer type simply becomes QLineEdit* JovianControls::* and QLabel* JovianControls::*, and every access becomes Controls().Text2 and so on. So ui::JovianControls has to be a named, reachable type, because the test's Case struct names that pointer type.

There are a few details to watch. Boxes() and Labels() are const members of the fixture, but window is probably a pointer, so calling Controls() through it does not depend on the fixture's constness. I still need to check whether Controls() returns a const or a mutable reference. The tests call setText on Text8 and click buttons through it, so it must give out non-const widget pointers. focusWidget() stays a call on the window itself. Only the member being compared moves, so the check becomes window->Controls().*c.box. The tab-order test compares widget identities through Controls(), and it must still walk the focus chain from Text2. That only works if the widgets stay children of the same window, so the struct has to hold pointers to the children, not own separate widgets.

Beyond this test file, the implementation's tables must switch to the new member-pointer types. The window and the others need their declarations split. The shell test reaches StartupWindow()->Controls().Command1, and a Jovian obtained from CalculationWindow() goes through Controls() too. The moon-events test uses Controls().Table and Controls().Elongation. Anything else in the project that touches these widgets directly still needs a look.

No test should change its expectations. The same typed inputs should produce the same labels and pictures, the same warning messages and focused boxes on rejection, the same one-hour steps, the same tab order and accessible names, and the same spoken descriptions. If every existing assertion holds with only the access path changed, the refactor has kept behaviour, and the rejected-input table shows that pointers to members of the new struct resolve to the very widgets that take focus.